When an upload's file or field happens to contain the multipart boundary text, the host reads the body wrong. The part ends early, and whatever follows is taken as separate parts. Uploads must stay intact whatever bytes a file holds. The configured boundary should still be used whenever it does not appear in any part.

Today the request header in this class writes "boundary=" plus boundary_ as given, and WriteBody delimits every part with "--" plus boundary_. Nothing checks the parts against it. The default or user-set boundary can therefore show up inside a file's bytes, a field value, a name, a filename or a content type. When it does, the host splits the body at that point. I will keep MimeBoundary as the preferred value and use it unchanged when no part holds it. Otherwise I add a random hex suffix and repeat until no part holds the candidate. A random suffix is better than a fixed fallback, because a file can contain a fixed string but cannot plan for a random one.

The header and the body must agree on the boundary. So I choose it once, cache it in a mutable member, and have both Header and WriteBody read it through one accessor. WriteBody runs once to count and once to write. The cache has to be cleared by MimeBoundary, AddFormData, AddFile and TakeFileContent, because each of these changes the preferred boundary or what the parts hold. Scanning large files with a plain find would stop at every byte that begins the boundary, so I use a Boyer–Moore–Horspool searcher. Tests should check three things. The default boundary is kept when it is absent from all parts. A file that contains it gets a boundary that neither the file nor any other part holds. The header's boundary matches the body's delimiters.